The machine item code reaches the rest of the game through three separate singletons: one for the store view, one for tutorial state, and a large machine-specific facade that mixes social, sound, view and tutorial calls. Other store classes such as levels, customers and sellers use yet another store-view facade. Because of this, the same capability can be reached through two different routes, and it is unclear which one owns what. All of this code should go through a single, grouped entry point for game services, with each call sent to the area that owns it. The game's behaviour must not change.

Right now Machine calls three different service objects. FloorServices::view() answers isNeighbor() and updateLabels(). GameStateHooks::get() answers isInTutorial(). MachineServices::get() handles everything else. That last one is a broad bag: it holds social operations like allowGifts, loadedUserUDID, helpSentContains, socialPoints, sendFashionMessageWithTypeToUser, storeHelpSent and storeAskedFriendForHelp. It also holds UI operations like showMessage, addCoinsMenu, showMachineMenu, showMerchStatusMenu, openCloseFloorMenu, zoom and setSocialPointsLabel, plus playGemSocialGift and tutorialNextStep. Level, Customer, Seller and the level item-saving code get the same store view through FloorServices::view().

The problem is that the grouping follows who calls a function, not what the function is. A machine-specific facade that re-exports view, social, sound and tutorial calls means every new store class would need its own facade. It also means the tutorial check reaches Machine through a different object than tutorialNextStep does.

The project now has a single GameServices::get(), which exposes storeView(), social(), progression() and sound(). I'm moving Machine onto it and sending each call by what it does. Messages, menus, labels, zoom, floor-menu state and gameMode go to storeView(). Gift and help bookkeeping and social points go to social(). isInTutorial and tutorialNextStep go to progression(). playGemSocialGift goes to sound(). In helpFriend I'll bind local references to social and view, and in askForHelp to social, so the bodies stay easy to read.

The split needs some care in two places. setSocialPoints changes data and belongs to social(), but setSocialPointsLabel is display and belongs to storeView(). addCoinsMenu in startRepairing is also a view call, even though it used to sit on MachineServices.

The alternative would be to keep MachineServices as a thin wrapper that forwards to GameServices. I don't want that, because it keeps the duplicate route alive, and the goal is one way to reach each capability.

The other store files move with this change. Level, Customer, Seller and the saveItemsOnLevel code switch from FloorServices::view() to GameServices::get().storeView(). In Level, displayNotificationWithTitleAndMessage becomes showMessage, and updateQuestProgressWithActionObjectAndQuantity becomes progression().updateQuestProgress with the same arguments (6, 26, width). Spawning was reached through FloorServices::spawning(); it now comes straight from SpawnServices::get() and needs its own include. After that, the FloorServices, MachineServices and GameStateHooks includes can go. Whether those headers can be deleted outright still needs a check of the remaining callers across the project.

Behaviour has to stay the same. The order of operations must hold, for example in askForHelp, where sendSaveRcvGiftsMsgs still runs before the help-request message so the friend sees the machine at work. The same conditions must hold: the tutorial branch in initWithCoder that gives the neighbour's clothes machine an order, the early return in updateProduction during the tutorial, the allowGifts gate in buildCloud, and the gameMode check in merchReady.

Tests should use a fake GameServices and check four things:
- helpFriend with points above zero outside the tutorial sends the message, stores help sent, removes the request, marks the history item, hides the cloud, decrements points and the label by one, and plays the sound.
- In the tutorial with no points, it hides the cloud, plays the sound and advances the tutorial.
- With no points outside the tutorial, it shows only the "Social points" message.
- startRepairing with too little money opens the coins menu and does not change state.